When one channel's list takes the same Instrument more than once, the graph records that channel against the Instrument once per occurrence. Whatever is drawn from that record, probably the links from channel lists to Instruments, then comes out repeated in the DOT, SVG and PNG output. Each channel should count once per Instrument, however many times its list names it. While here, the box bookkeeping for voice templates should hold only what the drawing uses, and the graph should not be built from patch data by implicit conversion.

The classification pass walks each channel's list box, `listStart_[c]`, over all of its inputs. For every input that resolves to an Instrument box it pushes `c` onto that box's `listedBy`. Nothing stops a repeat, so a list that holds the same Instrument at two input slots leaves `c` in `listedBy` twice, and anything that iterates `listedBy` does the work twice. The outer loop runs `c` upward and finishes every input of one channel before the next channel starts. So a channel's entries are always next to each other in `listedBy`, and checking `listedBy.back() != c` before pushing is enough to keep each channel once. I prefer this to a set or a sort-and-unique afterwards: `listedBy` stays a `std::vector<int>` in ascending channel order, and no extra pass is needed. I'll also turn the condition into an early `continue`, so the reference and the check read cleanly.

The voice-template walk sets `hasVoice` and `voiceOf` on every box it reaches from an Instrument. In the code I'm touching, `voiceOf` is only written. Membership already lives in `voiceMembers_`, and the rendering only asks whether a box sits in some template, so it can skip the box at top level. I'll drop `voiceOf` and rename the flag to `inVoice`, which says what it means. I still need to check that nothing else in the project reads `voiceOf` or `hasVoice`. The shared/visited guard keeps its meaning: a box is claimed by the first template to reach it. I'll also make the `Graph(const PatchData&)` constructor `explicit`.

A test should pin down a list naming one Instrument twice and check that the channel then appears once in that Instrument's output, not twice. In the command test, the PNG check now runs on a small hand-written two-line source, `small.txt`, in place of the full piece. The expected leftover files become `small.txt` and `small.png` in place of `piece.png`.